The device list on the results page builds one real DeviceItemWidget per group in a QListWidget. Deleting a group goes through per-card buttons and deferred deletes, and there is no undo. The list should become a model/view list over the plan document, with cards painted for each row. Deleting through a card's trash button, and undoing that delete, should work and update the totals. A painted card must still show the right title, type icon and a hovered delete button.

Right now the DeviceItemWidget constructor sets the DVR/IPC icon visibility and the channel-group label once, inline. After that the card stays bound to one group for its whole life. Its m_btnDelete is a live child that gets real clicks and real hover. That fits one widget per row. It does not fit a delegate that keeps one or a few cards and re-aims them at whatever row it is painting. The delegate has to point the card at another group's device type, name and remark before each paint. It has to know where the trash button sits so it can hit-test clicks on the viewport. It also has to make the button look hovered even though no pointer is over the painted card.

So I move the title logic into a public setTitle that stores the three strings and refreshes both icons and the label. The constructor calls it, which keeps construction behaving as before. I add deleteButtonGeometry, which returns m_btnDelete->geometry(). I add setDeleteButtonHovered, which toggles Qt::WA_UnderMouse and returns early when the attribute already matches, so repeated paints do not flip it needlessly. Faking hover through the attribute rather than a stylesheet property probably keeps the style's own :hover look. The header needs QRect. Tests should click the center of the delegate's delete rect on the viewport and expect the row count to drop. They should also check that undo through the document's undo stack restores the size figures, and that the card label text follows the row being painted.